Mail attachments and loaded shadow files are read whole into memory, so a huge file, even a sparse one taking no disk space, can exhaust memory before being refused. Only as much as the size limit allows should be read. Exchange-file reading should use the same bounded approach.

ReadExchangeFileText already stops early. It decodes the path with QFile, returns nothing for an empty path or a non-file, and reads at most ExchangeFileByteLimit + 1 bytes, so the caller can tell that a file is too long. SendMail and ShadowLoadScreen::lblLoad_Click have no such bound: they call ReadTextFile or OpenAndReadFile and take the whole file. I will move the bounded read into a shared ReadTextFileUpTo(path, max, text) in the util file layer, next to ReadTextFile, and use it in all three places. This drops the Qt includes from the exchange file and avoids a second copy of the read logic.

The exchange function ignores the helper's result, so the helper must leave text empty for an empty path, a directory, an open failure or a read error, as the old code did. It should probably also open a sparse file without checking its size first. SendMail must refuse anything longer than MailAttachmentByteLimit. The mail tests should cover a 64 GiB sparse attachment and one exactly one byte over the limit, and check that nothing arrives in either case.